When a repair is interrupted after an item's new file has been written but before its old file is deleted, the item exists in two files. On the next load the item can turn up twice, or the stale file can survive a deletion so that the item comes back. The next load should clear the leftover old file and keep only the new one, whichever of the two sorts first by name. Once the user deletes the item, it should stay deleted. A file whose record differs is a real, separate item and must be left alone.

The repair moves an item to a new file in two steps: it writes the new file, then deletes the old one. If it stops in between, both files hold the same record. Load order decides what happens next. If the old file sorts after the new one, the item already read blocks it and it waits behind. If it sorts first, the new file is the one that waits. I can't yet point to code in the load that tells such a twin from a real second item, so probably it is simply kept. It then shows up in `TempItems`, and after a delete and reload the item comes back from whichever file was not removed.

The load should recognise a twin by its record: the same name and the same contents as the item it collides with. Only then does it remove the old file. For the removal I want the stamp-guarded `removeFileIf` from the file helpers. It removes the file only while the name still leads to the file that was read, so another program's item that has just taken that name is not touched. A file whose record differs, even by one extra field, is another item. It has to stay and wait, because deleting it would lose data.

The test should cover three cases. In the first, the twin sorts after `Naming-00001.ini` (`Naming-10001.ini`). In the second it sorts before it (`Naming-00001 (2).ini`, where the space sorts before the dot). In the third, a twin-named file carries an extra `Example=other` line. For each case I check the files left on disk after one load and that `Count()` plus `TempItems.Count()` equals that number of files. Then I delete every item named R, reload, and expect no items and no `.ini` files. That last step shows nothing comes back after a delete. Between cases I clear the folder so the cases stay independent.